In DLSODAR, a root function that returns NaN or an infinite value gives the driver nothing to search on. Depending on where the value turns up, the root search may never end, or the call may go on as if nothing were wrong. Such a value should stop the call the way a failed root function does: ISTATE -8, no message, and the solver left uninitialized. This should hold at the initial point, at the end of a step, and at any trial point inside the search.

A root function value of NaN has no sign, and every comparison with it except != is false. So the sign-change tests in the root search and in the driver's checks at the start and end of a step probably treat it as "no change", or as a change the secant search cannot close. The DDASKR side and the shared search routine need the same kind of fix. The search should end for inf/inf secant points and NaN answers, and DDASKR should refuse with IDID -33. For DLSODAR I want the outcome to match what a root function reporting failure already gets: return -8 with an empty message, after which ISTATE = 2 is rejected with -3 because LSODA is no longer initialized. Reusing that path makes more sense than adding a new error code, since callers already handle it.

The test should cover each place where the driver evaluates g. I'll use y' = 1 from 0 with H0 and HMAX both set to 0.5, so step ends fall at 0.5, 1.0 and so on, and a g that is 1 before some interval, a bad value inside it, and -1 after. A bad interval of [0.6, 0.7) sits strictly inside the second step, so only a trial point of the search can hit it. I'll run that case with NaN, +Inf and -Inf. An interval of [0.0, 0.1) makes the initial value NaN. An interval of [0.4, 0.7) makes the value at the end of the first step NaN.

A search that does not end would hang the test. To prevent that, I'll set g_fail_at to a cap of 10000 evaluations, so a runaway search is forced to stop. It would then still return -8, but through the cap. Asserting g_calls below the cap tells a real stop apart from that forced one.